When saving, the file dialog handles a bad choice clumsily. If the chosen folder does not exist, or the file or folder cannot be written (and the caller asked for those checks), the dialog closes, a warning appears, and then the dialog opens again. Worse, when the target exists and overwrite confirmation is on, the user is first asked whether to overwrite and only then told the file is read-only. The dialog should instead stay open, refuse the choice with the warning before any overwrite question, and show paths with native separators.

Today `saveFileDialog` uses a plain `QFileDialog` and runs it in a loop. After each accepted `exec()`, it takes the first selected file and applies two checks. With `kOfnPathMustExist`, the parent folder must be a directory. With `kOfnNoReadOnlyReturn`, an existing file must be writable, or, if the file is new, its folder must be writable. On a refusal it shows a warning parented to the dialog and calls `exec()` again. The checks run only after Qt's own `accept()` has finished, so the dialog has already closed and has already shown the overwrite question when `kOfnOverwritePrompt` is set. That is the cause of both the flicker and the wrong order of questions.

The fix is to run the checks inside `accept()` itself. I will subclass `QFileDialog`, give the subclass the request flags, and override `accept()`. The override reads `selectedFiles()`, and if the first entry is refused it shows the warning and returns without calling the base. The dialog stays open and the overwrite question never comes up. Otherwise it falls through to `QFileDialog::accept()`, which then does its normal overwrite confirmation. I could have kept the loop and added `DontConfirmOverwrite` with my own prompt, but that copies Qt's behaviour and still closes and reopens the window. Hooking `accept()` keeps Qt in charge of everything except the two refusals. `saveFileDialog` then becomes a single `exec()` that returns the first selected file or `std::nullopt`. The existing `setUpFileDialog`, `setAcceptMode`, `setFileMode` and `DontConfirmOverwrite` settings stay as they are.

There are a few edge cases. If the user types or selects a folder, Qt's `accept()` enters that folder instead of accepting it. My check must not refuse that case, so when the choice is a directory I return no refusal and let the base handle it. I build the parent folder's `QFileInfo` once from `absolutePath()` and use it for both checks. I format paths in the messages with `QDir::toNativeSeparators`, so the include for `QDir` is needed. The existing message wording stays the same.

Something still needs a look: whether the dialog runs as Qt's widget dialog or a native one. With a native dialog the override may be reached only after the native window is gone, or the native dialog may do its own overwrite prompt first. I should check what `setUpFileDialog` and the platform settings decide. If needed, the save path may have to force the non-native dialog.

A test should establish four things. First, when `kOfnPathMustExist` is set and the folder is missing, accepting keeps the dialog visible and shows the folder message. Second, when a read-only existing file is chosen with both `kOfnNoReadOnlyReturn` and `kOfnOverwritePrompt`, only the read-only warning appears and there is no overwrite question. Third, choosing a directory navigates into it rather than producing a warning. Fourth, with the flags clear, any path is returned unchanged, and a valid path is returned after `exec()` is accepted.